The command-line tool's write and backup path is hard to trust on bad lines and bad disks. An automatic backup loses the production date, so diffing a file against it reports a spurious ProductionDate change, and restoring it does not give back the unit exactly. A write cut off partway exits with the same code as other failures, without saying the device is partly written. I want every outcome to be true and tested: reads on a faulty line match a sound read, and a failed or interrupted write says what state the device is in and exits with that state's code.

Today the backup scenario in this test has to allow for a quirk. The automatic backup records the production date as "?", and opening a file turns that into today's date, so `diff station.scd` prints a ProductionDate line with the current date next to the real TransmitPower change. That is not a real difference, and it means restoring the backup would not give back the unit as it was. The backup should keep the device's production date. Then the diff shows only `TransmitPower\t27\t20`, and the test no longer needs `QDate::currentDate()`.

To pin that down I extend the test. After the verified write, I restore the first automatic backup with `restore <backup> --yes --no-backup` and diff the backup against the device again. That should exit 0 with empty output, which proves the restore is exact. The oversized interpreter write that gets cut off also needs a stricter expectation. It now exits 4, which says nothing about the device. Since packets were already sent, it should exit 9 and say "the device is partly written", and it must still not claim "Written and verified."

The broader need is a data-driven fault test, because each misbehaviour is a row with the same shape. I start the simulator, read the sound device into dev.scd, derive station.scd with TransmitPower 20, and optionally change one more line. Then I restart the simulator with the faults and run a command. For the simulator to play a faulty transmitter it needs new options: stray answers for another address, wrong-type frames, a busy device delaying storing, erasing and extended data, a fresh unit whose production date, battery type and number were never set, and firmware without ConfigEnable. For a read under stray, wrong-type or lost answers, the output must equal the sound read byte for byte. Writes to a fresh unit, a busy device and old firmware must all end with "Written and verified."

Refusals are the next group of rows. A value that no cell can hold (ShutdownDelay=70000) or a fraction (ChannelStep=12.6) should exit 6 and name the line, the first with "nothing was written:". A backup folder that cannot be created, because it sits under a regular file, should exit 10 with "Nothing was written to the device." A full disk needs a small filesystem. I mount a 4k tmpfs, fill it in 512-byte writes, and expect exit 10 with "the disk may be full". If the mount fails, as it will without root, the row is skipped, and I unmount right after the command runs. Whenever the exit code is non-zero and the unit is not fresh, I read again from a clean simulator and check it matches the sound read, because that is what "nothing was written" must mean.

Interrupts need their own test. I start the tool as a QProcess and watch stderr for the step's "..." line, then send SIGTERM. If the signal arrives while the backup is being read, the run should exit 10 with "Nothing was written to the device." In Write, a failed ReadDevice or SaveAutomaticBackup currently returns without that message even when `interrupted_` is set, so I print it on that path too. If the signal arrives while writing, I wait until the extended data has been agreed to ("-> yes") and packets are reported. Then I expect exit 9 and the hint "To restore it: tunekit-cli restore backups/".

The texts block of 32 lines of 64 characters keeps the write long enough to interrupt. The cli exit status must be NormalExit, which shows the signal was handled and the process did not simply die. The CLI's own exit codes and the backup's date handling still need a look, to make sure they match these expectations.